The fuzz harnesses get their sample title folder, game configuration and settings archive paths as compile-time macros. They should read these paths as ordinary linked-in constants instead. While the path helpers are being touched, the overlong `toolPath` line should be brought into the project's formatting.

`toolPath` joins three things on a single long line: the `QZK_TOOL_DIR` override from `fromEnvironment` (or `build_paths::kToolDir` when it is unset), a slash, and the name. Its neighbours `sourceDir`, `binaryDir` and `hostProgram` are short one-liners. I am only rewrapping `toolPath` into a braced body so the line fits the formatting limit. The return expression stays exactly the same, so I expect no behaviour change. The existing checks of `toolPath` with the variable set and unset should keep passing unchanged.

The real work is in the fuzz harnesses. They use `QZK_FUZZ_TITLE_DIR`, `QZK_FUZZ_GAMECONFIG` and `QZK_FUZZ_SETTINGS`, and I am replacing these with `extern const char* const` declarations: `kFuzzTitleDir`, `kFuzzGameConfig` and `kFuzzSettings`. Their definitions still need to come from the build, through `qzk_fuzz_path`. One catch is the settings check message. It relies on string-literal concatenation, which no longer works with a variable, so it has to build a `std::string` and pass `.c_str()`. I need to confirm that `check` does not keep that pointer after the call. A fuzz build should link and start in the sample title.